When a curve's rotation is picked by pointing, the editor's preview of the curve stays where it was picked and does not turn. Only a line from the origin shows the direction. The preview should instead show the curve standing at its origin, turned towards the cursor, so the user can see the result before confirming the angle.

Today PickAssist keeps the preview as points relative to the picked point. In paint() each point is offset by current_, so the preview can only slide along with the cursor. Picking a rotation angle needs something different: the shape stays anchored at base_ and turns by the direction from the base to the cursor. I could have the caller recompute and resend rotated points on every cursor move. That would mean going back through the host on every move, and it probably means resampling the curve too. A better option is to have setPreview take a motion mode, followsCursor or turnsAboutBase, with followsCursor as the default so setPickPreview callers are unchanged. The placement then moves into a placedPreview() function that both paint() and tests can use.

Some edge cases matter. When the cursor sits exactly on the base, the length is zero, so the preview is not turned. When no base is set, turnsAboutBase falls back to following the cursor. NaN breaks must pass through unrotated. The host needs a new setTurningPreview, with a default that hosts without a preview ignore. The editor backend needs to route that call, and AskRotationByPoint needs the equation so it can build the preview. A test should type an origin, move the cursor straight above it, and check that the shown points match the drawn curve after a 90° turn. It should also check that the preview is cleared afterwards.